The reply window after a command can end early. When it does, a reply that arrives near the end of its window is counted as the reply to the next command, so commands and replies fall out of step. The wait after each send should never be shorter than the window that was asked for. A busy machine may make it longer, but never shorter.

CommandExchange arms a single-shot m_timeout for the window given to send(). When it fires, the exchange finishes with NoReply, or with BadChecksum if something was rejected. The timer keeps Qt's default timer type, which is coarse and may fire up to about 5 % early. So a 500 ms window can close noticeably before 500 ms have passed. A device that answers in the last moments of its window then has its bytes arrive after the exchange has finished, and they get taken as the next command's reply. The fix is to make m_timeout a Qt::PreciseTimer in the constructor, with a comment saying why. I would rather do that than pad the interval by a safety margin. A margin would quietly change the window every caller asks for, and it would still rely on how loose the coarse timer happens to be. m_silence and its SilenceTickMs ticks are a separate timer, and I am not changing them here.

The test should pin down that the window is a lower bound. It sends openFrame several times through a RecordingSink and never feeds a reply. It times each wait with QElapsedTimer and checks that elapsed is at least windowMs and the result is NoReply. It waits generously on the finished spy, because lateness is acceptable. I would cover the bridge's 500 ms and an odd value such as 333 ms. Repeating the sends three times also shows that each send starts a fresh, full window.